The year generator spreads activity over many accounts, so no single bank account ever carries enough operations to measure the bank reconciliation under load. I want to be able to ask the generator for a given number of extra operations on one bank account, spread through the year, so the reconciliation has a realistic heavy case to benchmark. It should be set from the command line with `--bank-lines N`.

Today vx_generate reads its options into a map and copies the ones it knows onto the Profile: `--folios` sets `profile.folios`, `--accounts` the chart size, and so on. The generator itself then lays out ordinary days, month ends and yearly operations. Nothing makes one bank account busy. The Profile is getting a `busyBankLines` count, defaulting to zero. The generator uses it to add that many folios between the first bank account and a customer or a supplier, interleaved with the ordinary days. In this file only the command line has to follow. I parse `--bank-lines` with `std::atoi`, the same way `--folios` is parsed just above it. The header comment and the usage text also get updated, so the option shows up next to `--folios` and `--accounts` and explains that it feeds the reconciliation's bench.

I keep to the existing atoi pattern rather than adding validation only for this option. A negative or garbage value becomes a negative count or zero. In the generator a non-positive count probably adds nothing, since the per-day loop's bounds would be empty. Since the default is zero, existing runs and the demo stay as they are unless the option is given. A test should check that `--bank-lines N` produces N extra bank folios on the first bank account. It should also check that omitting the option leaves the output unchanged.